The window bus leaks file descriptors. A window that joins, exchanges messages and is then destroyed does not give back every socket it opened. A peer that holds a connection to a window that has gone keeps that dead connection open indefinitely. In a long-running process where windows come and go, descriptors pile up until the process runs out. Every descriptor should be released when a window is destroyed or when a peer's connection is found to be dead.

Descriptor ownership on PosixWindowBus looks loose, and these are the paths I need to check. One is the bus's own receiving socket and any per-peer connections it opens when posting. Another is what happens to a cached connection after the peer's socket closes. My guess is that the destructor closes the receiver but not every outgoing connection. When a post to a departed peer fails, the connection probably stays in the cache. I want the bus to own its sockets outright. The destructor closes all of them. A send that finds the peer dead drops and closes that cached connection instead of keeping it.

I could handle dead peers lazily at destruction time only, but then a long-lived window talking to many short-lived ones still grows without bound. Dropping the connection at the point where the post discovers it is dead keeps the count bounded while the process runs. The edge case is an "a" that still holds a connection to "b" after "b" is gone. The post there must return false and release the connection. Whatever poll does with a hangup on that connection should not close it twice.

The test counts entries in /proc/self/fd, using the existing filesIn helper, before and after three rounds. In each round "a" posts to "b" and "b" handles the message. "b" is then destroyed, and "a" polls and posts to the gone window, which must fail. Inside a round the count stays above the baseline, because "a" is alive. After the loop it must equal the baseline exactly. Repeating the rounds exposes a per-round leak.